Play orders sent to the box are judged only by the reason attribute in the reply body. That happens because the box command client uses a raw decoder, which accepts any Content-Type. A reply served as application/octet-stream or application/xml with reason="OK" is therefore taken as a successful play. Play replies should count only when they arrive as one of the text or JSON types the box really sends. Other commands must keep accepting any reply type.

Today the GET completion handler in HttpClient rejects a reply with BadContentType when the reply's media type is missing from the accepted list. It skips that check when the list is empty, and also when there is neither a Content-Type nor a body. The list always comes from the static acceptedContentTypes(decoder). A Raw decoder probably yields an empty list, so BoxCommands, which uses one Raw client for everything, never filters by type. I cannot change what Raw accepts globally, because key presses, text input and the rest should stay permissive.

So I am letting a client override its list. HttpClient::Private gets an optional QStringList. acceptableContentTypes() returns the override when it is set and otherwise the decoder's list. setAcceptableContentTypes trims and lower-cases each entry, because the comparison runs against mediaType(contentType), which is probably already normalized that way. GET should read the list once when the request is issued and capture it in the finished lambda, just as it captures decoder. That way a later change to the list cannot affect a request that is already running. It also means the lambda never has to reach back into d. Using an optional, rather than an empty list as "unset", keeps "accept anything" (set to empty) separate from "use the decoder default".

In BoxCommands I am adding a second Raw client, m_playClient, limited to text/xml, text/html, text/json, text/javascript, text/plain and application/json. setTimeoutInterval has to forward the timeout to both clients. send and requestWithUrl need to route through a helper that takes the client, and only playVideo should pass m_playClient. The header comment on playVideo should say that the reply type now matters. Tests should cover two cases: an OK body as text/plain still succeeds, while the same body as application/xml or application/octet-stream fails.